Learners using the simulation can watch the body inflate, bounce and tear, but cannot see where the energy goes. There is also no way to turn off a physical effect and watch what changes. They want to switch off, one at a time, the inside gas, the outside pressure, the springs' pre-tension, gravity and drag. They also want an optional running account of energy: what the pump puts in, what drag and contacts take, and what leaves with escaped balls or a torn skin. With every term on and the account off, the world must step exactly as it does now, to the bit.

Right now the world takes its constants straight from the tuning and the variant. Nodes move with tuning_.drag and tuning_.nodeGravity. Balls fall under tuning_.ballGravity and integrate with only the substep time. The inside pressure uses the variant's gasFactor, and the pressure kernel gets variant().outsideFactor. setTuning re-applies spring constants only when stiffnessScale changes, and applySpringStiffness touches only the two stiffnesses. rampPressure works out the next pressure and stores it in one go. Energy is never accounted, so nothing records what the pump, the drag or a contact did to it.

I'll add the switches as a Terms struct in SceneTuning, with each field a factor of 1 or 0 on its own constant. I could branch in the kernels or keep separate "off" paths instead, but multiplying by 1.0f leaves a finite float unchanged. That keeps the shipped behaviour bit-exact without touching the hot loops' structure. Gravity and drag are multiplied into the NodeMotion and into the balls' gravity and drag, so Ball::integrate needs the drag passed in. The gas factor goes into insidePressure as a default argument. The outside factor goes into one accessor, outsideFactor(), which both the single-body pressure pass and bodyPressures use. Pre-tension is the awkward one because it changes rest lengths. physics::restLength returns asBuilt untouched when the factor is 1, and otherwise interpolates towards the built length. For that I need each spring's built length. I'll measure edge springs from the body's positions in buildElements. Bending springs are the last b.bendingSprings entries and keep their own rest length. The spring update becomes applySpringConstants, and it also writes restLength into the arrays. setTuning has to re-run it when preTension changes as well as when stiffness changes, and restoreState already calls it.

The ledger counts flows where they happen. I split rampPressure into nextPressure so the step can remember the pressure before the ramp and book the pump's work. I bracket each contact-like operation with an energy measurement and add before-minus-after to flows.contacts. That covers skin contact on falling balls and the heavy ball, obstacles for each ball, and the body contacts in meetContacts. A ball removed past kEscapeRadius books its energy as escaped. A skin that tears during the step books its pressure energy as escaped. Node pushes from ball contacts are recorded into part.pushed with the node's position and velocity, so the node pass can book them afterwards. I'll reserve that vector next to contacts so stepping still allocates nothing. Ball integration records the velocity after the floor bounce and the force carried from contact, which lets drag and gravity work be separated per ball.

Anything that changes the state outside a step has to mark the ledger stale: the mutable element spans, adding, removing or resetting balls, setGasOf, setTuning, and restoring. reset clears the ledger. saveState and restoreState carry it, so rewinding rewinds the counts too. buildElements rebuilds the ledger's lists when the ledger is on.

Edge cases: with a preTension factor of 0 the spring rests exactly at its built length. The heavy ball has no escape path, only obstacles. Tearing bookkeeping must compare tornAt_ before and after, since only a fresh tear counts. meetContacts measures only when there is something to meet, because the measurement is a full pass.

Tests should pin several things. Stepping with the ledger on, all terms on, should give the same state bits as with it off. A default tuning equals the old one in behaviour. Switching preTension off gives rest lengths equal to builtLength. A save and restore returns the ledger unchanged. Over a run, the ledger's flows should balance the change in measured energy within a tolerance.